The framebuffer tests build the same 64×32 target twice: once to check what creation leaves bound, and again to render and read back. The creation checks also run without first resetting GL state. I want a single test that covers one target from creation through drawing and readback, starting from a clean state. It should match how the ground-plane and sky tests are being consolidated.

Right now CreateLeavesTheColourTextureBound calls ensureContext() and checks the colour texture, the framebuffer binding, and the wrap and filter parameters. RendersAndReadsBack then calls resetState() and creates another identical 64×32 FrameBuffer before clearing, binding and reading back. The creation checks probably depend on whatever state earlier tests left behind, since ensureContext() most likely only makes a context available. Meanwhile the second test repeats the setup for no gain.

I'll merge the two into one test, named for both behaviours. It calls resetState() once and creates one target. It runs the creation assertions first, then carries on with the clear colour, projection matrix and bind sequence on that same target. Order matters here: the texture-parameter checks must come before anything rebinds another texture. The file's comment says creation and release log lines are pinned with "four targets below". Merging removes one creation, so that count and any log-line expectations that depend on it need a look. The same consolidation applies to the GroundPlane texcoord and scroll checks and to the sky routine's state assertions.